The CLI options header keeps its own copy of every analysis and display setting's start value and limit (delay 0..1000, alpha/beta 0..50, gain -20..20, Helmholtz 50..300, first body 100..500, fMin/fMax/dB range), and the analyzer, the CLI parser and the window's track bars each repeat these numbers separately. They can drift apart, so a CLI run may start from or accept values the window would not. The defaults, limits and range rule should come from one place, so the CLI and the window always agree and a change is made once.

Today TCliOptions starts its fields from literals: delayMic and delayPickup at 0, alpha 40, beta 30, gainDb 0, helmholtz 100, firstBody 200, fMin 50, fMax 20000, dbRange 50. The ranges live only in comments here. The parser repeats them in a hand-written map from option names to limits, and the analyzer object and the window's track bars each hold another copy. alpha and beta are ints, so the parser reads them into local doubles and truncates them back at the end. Four copies of the same numbers is why they can diverge.

There is now a parameter table in the dsp layer, so I include it and use startValue(EParameter::...) for each default. I keep plotWidth, plotHeight, the name and the channel flags as they are, because they have no row. I change alpha and beta to double so that every table-driven field has the same type. The parser then needs one uniform pointer per row. For that I add parameterFields, a constexpr array of pointers to double members in the table's order, sized by parameterTable.size(). The parser can then build its number map with a loop over the table: option name, minimum, maximum and the whole flag. The local alpha and beta copies and the casts go away. I chose a member-pointer array over putting a field on each table row, because the table belongs to dsp and should not know about the CLI struct.

The order matters. If the table's rows are reordered or a row is added, the array silently points at the wrong field. The size check only catches a drop in the count. Indexing by std::size_t(p.id) assumes the enum values match the row positions, which the table probably guarantees, but I should add a static_assert or a test for it. Consumers of alpha and beta as int, such as wherever the options are copied into the analyzer, need a look now that these fields are double. The fMin/fMax adjustment moves to the shared helpers fMinAfterEdit and fMaxAfterEdit, so the gap is minDisplayWidth rather than a local 100.

Tests should check that a default-constructed TCliOptions equals the table's start values, and that each option rejects values just outside its row's limits. They should check that --alpha and --beta still refuse fractions. The fMin/fMax give-way rule should be tested on both sides. The usage text is generated from the table, so a test could compare it against the limits too.